Shader hot reload sometimes picks up a save while it is still being written. Editors that truncate a file and write it in pieces leave a torn shader or settings file for a moment. The renderer then reports a spurious error or keeps a broken state. Reload should only read a save once it is complete. The first load should wait for the files and still yield a shader.

Today ReloadShaders takes the later of the two source-tree write times as a stamp and reads the files as soon as that stamp differs from LoadedStamp. A half-written file either fails to parse, and its stamp is recorded, or it compiles into something wrong. Nothing tells a fresh write from a settled one. The renderer can compare a file's write time with the wall clock: if the write is younger than about 100 ms, it skips this frame and tries again later. For that it needs the current time in the same 100 ns-since-1601 units that LastWriteTimeUtc returns.

On POSIX I'll factor the timespec-to-FILETIME arithmetic out of LastWriteTimeUtc into a small helper. CurrentTimeUtc then applies the same helper to clock_gettime(CLOCK_REALTIME), so both functions agree. The Windows side gets a matching CurrentTimeUtc built on GetSystemTimeAsFileTime, and the header declares it. A write time more than a second ahead of the clock should count as settled, so clock skew can't stall a reload. A test should write a file in pieces while polling, then check that it loads exactly once with no error.